The CLI tests cannot check how tarvikctl behaves when nobody reads its standard output, as with `tarvikctl ports | head -c1`. We want a test that starts tarvikctl with its output reader already gone. It should confirm that the command still runs to its end, returns its usual exit status, restores the port settings, and prints no stray output or "cannot write" complaints on standard error.

The CliProcess test harness ignores SIGPIPE so that a child exiting early makes our own write fail instead of killing the test. It then builds three pipes, for stdin, stdout and stderr, and starts tarvikctl with them. The stdout pipe always has a live reader in the parent, so the test can never reproduce what happens when the reader disappears, as with `| head -c1`. To do that, I add an Output choice to the constructor, defaulting to Collected so existing callers don't change. With ReaderGone, I close out[0] right after the pipes are made and before the child starts. That leaves the child writing into a pipe with no reader.

This is simpler than spawning a real shell pipeline with head, and it keeps stderr and the exit status in the harness's hands. Closing out[0] through closeFd should probably also reset it to -1, so the later collection and cleanup code skip it instead of closing it twice. I still need to check that finish() handles a missing stdout reader. The test should run several commands, including a late board answer, and check each one's exit status, that no '{' or "cannot write" appears on stderr, and that the port settings are unchanged.